After a least-squares solve, the dense normal system cannot give the covariance (the inverse of N), or any block of it, for the unknowns. Users need parts of that inverse for precision estimates. They should get them from the factor the solve already computed, with no second decomposition. The dense system should work the same way as the sparse one.

Right now DenseNormalSystem::solve() only hands N_, n_, x_ and d_ to the solver. Per the header comment, after the solve the upper triangle of N_ still holds N and the strictly lower triangle holds the factor, with the diagonal in d_. The NormalSystem interface already has prepareInverse() and inverseBlock(), which the sparse system overrides, but the dense system has no version of them. I'll add both overrides and two flags, solved_ and inverted_. solve() records whether it returned 0 and clears inverted_. reset() clears both flags.

prepareInverse() fails unless the last solve succeeded. It inverts once, in place, through the shared invertInPattern helper with a fully dense row pattern. The result overwrites the factor's lower triangle and d_, so N stays in the upper triangle. That avoids copying N or inverting it from scratch. inverseBlock() fails before inversion and for any range outside the matrix. Otherwise it reads from d_ on the diagonal and from the lower triangle for both i>j and i<j, mirrored by symmetry. Tests should check blocks against an explicit inverse, including blocks that cross the diagonal. They should also check the failure cases: calling before solve, calling after reset, and ranges out of bounds.